Path and text handling is written out again and again across the updater. Several files carry their own copies of the same small routines: turning backslashes into slashes, adding a trailing slash, splitting a path into its folder and its file name, spotting control characters, checking for a drive letter or leading separator. The copies already differ in small ways, such as which separators they accept or what they return when there is no folder. I want one consistent behaviour everywhere, so that a fix made in one place applies to every caller and nothing drifts again.

In this file I keep private copies of helpers that other files also define for themselves. HasControlCharacter scans for bytes below 0x20 or equal to 0x7F. IsAbsolute accepts a leading '/' or '\\' or a drive letter followed by ':'. IsPlainFileName rejects empty names, a leading dot, either slash, "..", and control characters. Subdirectory converts backslashes by hand. CheckTargetPath cuts a path at its last '/' to get the folder and the name. InstallRoot appends the slash itself. Elsewhere the journal code has a DirOf, the archive extractor has a Slashes and a WithSlash, the RAR extractor has a Slashes, and the POSIX and Win32 file layers each have a BaseName and a DirName. These copies differ in whether they accept backslashes and in whether they strip trailing slashes.

I am moving all of this into shared helpers. Slashes, WithSlash, FolderOf and BaseName go into core/paths.h. FolderOf and BaseName take an optional separator set, so the Win32 code and TempCopyName can still treat both slashes as separators. HasControlChar and Printable go into the text module. IsPlainFileName leaves this file and probably joins the shared path helpers. IsPackageName also leaves its file. I still need to check that every caller of these two finds them through the headers it now includes. I considered turning this file's IsAbsolute into the shared absolute-path test. But it mixes two different questions, so I am dropping it rather than promoting it.

The first question is whether a destination taken from package data is relative. It has to be relative whatever the host system is. So Subdirectory keeps its own explicit test: after Slashes, the path is refused if it starts with "/" or has a drive letter and colon at the front, or if it holds a control character. That rule is the same as the old one, and I am writing it into the comment so nobody swaps in the platform check by mistake. The second question is whether a PATH entry in SystemDirFromPath is absolute on this machine. That is exactly what app.platform.files->IsAbsolutePath answers, and InstallRoot already uses it. One consequence is that a drive-letter entry on a non-Windows host no longer counts. I think that is right, since the function is looking for a local system32.

In CheckTargetPath, the folder comes from FolderOf and the name from BaseName. I have to watch one edge case. The old code took the name as everything after the last '/', so a path ending in '/' gave an empty name and was refused. The old POSIX BaseName stripped trailing slashes first. If the shared BaseName does the same, "x/y/" would yield "y" and could pass. So I need to make sure FolderOf and BaseName agree on where the cut falls, and that a path ending in a slash is still refused.

Comparable can now simply call FoldCase(Slashes(p)) on Windows. InstallRoot returns WithSlash(root). Its root is already known to be non-empty at that point, so that behaves the same as before.

Tests should cover a few cases. Subdirectory must refuse "/x", "\\srv", "C:\x" and "C:x" on every platform, and must drop empty and "." components. CheckTargetPath must refuse a path with a trailing slash and a name with a leading dot. FolderOf and BaseName should be checked with no separator, with a root-only path, and with mixed slashes under both separator sets. Printable should replace each control character with '?' and leave the string's length unchanged.